The virtual bus sits under the platform layer even though it wires the simulated vehicle into a HID bus, which makes platform depend on sim. It belongs in the layer that composes pieces, so platform stays free of simulation code. Callers need updating.

This file builds a test library over a virtual vehicle. Its platform bus factory is a lambda that calls tarvex::platform::MakeVirtualBus(vehicle), taken from the header under platform/virtual. That header and its source now move to compose/virtual_bus.h in namespace tarvex::compose. The reason is that the bus pulls in sim::VirtualVehicle, the drive cycle model and scenarios, and that is a composition concern rather than a platform one. The moved header pulls in platform::HidBus and platform::Platform with using declarations, and it drops the zero-argument overload that reached for DefaultPlatform().

Here I only change the include and the qualified call to tarvex::compose::MakeVirtualBus(vehicle). The shared_ptr overload keeps its signature, so the lambda needs nothing else. DefaultPlatform().crypto is still used directly, so platform/platform.h stays. Other callers get the same edit, in tests, stress tests and the virtual transport test. Any remaining caller of the removed no-argument overload still needs a look. Building these targets and running their tests unchanged is enough to confirm that the move keeps behaviour.